When the text engine asks the PDF device to draw a character in a hardware font, the PDF output does not place it properly. Characters should stand at their origin, in the standard font chosen in the text settings, at a size derived from the text height. On a page that lies across the paper (DA4L), they should be turned by a further 90 degrees so they match the page. Text in PDF files should then line up with the rest of the drawing, as it already does on PostScript.

The PDF device probably inherits the base Device's hardware_char, which likely declines, so the text engine falls back or draws nothing PDF-native. I am giving PdfDevice its own override. It checks for a writer and flushes pending output. It builds a text matrix from the angle, adding 90 degrees and swapping x and y when rotated_page() holds; otherwise it flips y against the page height iv::page_size + 1. Both coordinates scale by device_scale_factor. It then emits the character through qqpdf5 with the postscript_font_index font and hardware_font_size of the character height. The width argument is unused because the font has its own advances.

The size has to follow the scale. hardware_font_scale now scales the table's font_scale by the ratio of the current device scale to a reference scale, so DA4 pages on the default paper keep exactly 1.857143. A height of 100 then gives trunc(1.857143 × 100 / 4), which is 46. hardware_font_size saturates huge values instead of overflowing. The PDF font name accessor becomes standard_font_name, so any callers of pdf_font_name need updating.

The PDF test draws on DA4P and DA4L with compression off, using Helvetica (index 4, so /F5) at height 100. It emits 'H' at angle 0 and 'i' at angle 30 from the same origin. It pins one text object holding "/F5 46 Tf", then each text matrix and position, then its Tj. Upright that is 1 0 0 1 and the 30-degree cosines. Across it is 0 1 -1 0 and the 120-degree values, with the origin swapped to y·s, x·s.